The game's built-in glyphs are BMP files that carry no transparency of their own. The code guesses it at load time by treating whatever colour sits in each glyph's bottom-left pixel as see-through, the way old speed buttons did. That rule is fragile. It clears that colour everywhere in the image, and it only works if every glyph keeps to the convention. The glyphs, the window icon and the sound button's two-part image should carry their own transparency in their files. The buttons would then show exactly what each image means to be clear.

Today SetUpLook in TMainForm loads the window icon and each button glyph through GlyphIcon. GlyphIcon runs LoadGlyph first. LoadGlyph converts the image to ARGB32, reads the pixel at (0, height-1), and replaces every pixel of that exact colour with fully clear black. The sound glyph is loaded with LoadGlyph directly, because it holds the normal and disabled looks side by side. It is then cut into two 16×16 halves, one for the Normal icon and one for the Disabled icon. The default board picture is an ordinary image and is not a glyph.

The cause is that BMP cannot say what is see-through, so the code has to guess. Once the resources are PNGs that store their own alpha, the guess is not needed and could even damage a glyph whose corner colour is also used inside it. So GlyphIcon should just wrap QImage(resource) in PixelArtIcon, and LoadGlyph can go from the header. The sound image becomes a plain QImage, and copy() keeps whatever alpha the file has. Here the main form swaps the resource names to .png and loads the sound image as a plain QImage. The launcher's play and exit glyphs need the same renaming, and so do the cursor images the tests compare against. The resource list itself probably needs a look too.

A test should pin down that the glyphs stay 16-colour images. It should also check that a corner known to be see-through really is clear in the rendered icon. For example, the scope button's bottom-left pixel at its 21×22 size should have zero alpha. That proves the transparency now comes from the file.